When code is printed to PDF with an underlined code font and a comment font taller than it, a line that mixes the two fonts may not copy out of the document as the text drawn. Words can appear more than once, and underline bars can be left behind. Each word should copy exactly once.

The measured cases in this table set printer options by number. Each case then checks how often certain words occur in the document, as in the wrapped Case line case, which expects "Sep" once. No case yet combines an underlined code font with a taller comment font. Such a line probably gets shown, taken back with Take_Back_Texts and shown again while it is fitted. Until now the printer drew underlines through Box, so an underline did not go with its text when that text was taken back. I am switching the printer's underline to the writer's Bar, which belongs to the text shown last, so the two leave together.

I am adding the case first in the list. Option 9 is DejaVu Sans 10 with underline on. Option 10 is DejaVu Serif 14 with no styles. The source is a short Sub with a trailing comment on a Dim line. The expected counts are "Dim" twice, and "x", "String" and "abc" once each, so any duplicated text shows up. Single-letter "x" also checks that short words are counted exactly. The meaning of the 1 in the case, the line being measured, follows the table's existing convention and still needs a look.